Several source files in the project, including the seven-segment digit shapes and mask tables and a number of tests and helpers, are laid out by hand in ways the project's formatter disagrees with. Running the formatter on any of these files now rewrites large unrelated stretches of them, so real edits get buried in whitespace churn and reviews get harder. I want the affected sources brought in line with the formatter's output, so that formatting them again changes nothing. Behaviour must not change: every table value, polygon coordinate and comment stays as it is.

In this file the segment geometry is written compactly. `Quad` takes four `TPoint`s and returns a `TSegmentPolygon` that repeats the last point twice, and its one-line body is currently spread over three lines. `kUpright` and `kItalic` list one polygon per segment with a trailing comment naming the segment (a through g, bar, lower dot, upper dot). `kMasks` holds the segment bitmasks in `DigitCharset` order, grouped into rows with a comment that names the characters each row covers. All of the trailing comments were lined up by eye, to columns that don't match what the formatter picks.

The cause is simply that the hand layout and the formatter's rules differ. The formatter seems to allow longer lines than the hand layout assumed, so it folds short function bodies onto one line. It aligns trailing comments within each block to the longest entry. In `kUpright` that is the six-point `g` polygon, so the comments move further right. In `kItalic` they move left, because every entry is a `Quad` call. In `kMasks` it also aligns the hex values into columns, because the first row's `0x100` entries are wider than the rest. None of this changes meaning, but it means any edit here picks up a reformat as a side effect.

Another option would be to adjust the formatter configuration, or to wrap the tables in formatter-off markers, so the hand layout survives. I'd rather not. The hand alignment was already inconsistent between blocks, and exempting regions would leave the next person unsure which parts the tool owns. Accepting the tool's output everywhere is the only way to get a state where reformatting does nothing.

The other affected files get the same treatment. Short helpers such as `PointerEnd`, `ValueAtAngle`, `MouseAlpha`, `PressAngle`, `IsTurn` and `LeftButtonAlone`, plus `TRect::Contains` and `TPoint`'s `operator==`, collapse onto single lines. The `TPenMode` enumerators go one per line. The one-line local `Case` structs in the tests expand to one declaration per line. The field comments in `TMeter270Layout` and the probe and case arrays in the tests are realigned. One result looks a little odd: in the `UpperCasesAsciiLettersOnly` cases, the micro-sign comment now sits mid-row after the formatter reflows the initializer. I'm accepting that, because the comment still follows the entry it describes.

The main thing to get right is that nothing moves except whitespace. Every coordinate in the two shape sets, every mask in `kMasks`, the order of entries (which must keep matching `DigitCharset`), and every comment's wording should come through byte-identical apart from spacing. The same goes for the enumerator order in `TPenMode`, since its values are implied by position. Reordering anything there would silently change which raster operation each name means.

For verification, the existing tests are the right guard, run unchanged in substance. The digit-mask cases, the lit-shape checks for both upright and italic geometry, the probe-point tests and the display layout cases all depend directly on the tables touched here, so they would catch any value that slipped. Beyond that, running the formatter over the tree a second time should produce no further changes. That is the actual property I'm after.